The GUI tests for the player menus check the no-drive case twice: one test builds the Add menu and another builds the status-icon menu, each with its own fresh actions, empty drive list and menu builder. I want one test that covers both menus for the no-drive case, so the duplicated setup goes away and the same builder is checked to produce both menus.

Right now there are two tests with the same setup: a RecordingActions, a FakeDrives with an empty list, and a PlayerMenus built from them. The first calls BuildAddMenu and expects MenuEntries to equal kAddEntries, which ends with a separator. The second calls BuildStatusIconMenu and expects kAddEntries followed by kStatusTail. That gives two separators before the play entries, because kAddEntries ends with one and kStatusTail begins with one. Only the build call and the expected entries differ, so I can fold both into one test named for both expectations.

In the merged test I build the Add menu, compare it to kAddEntries and call gtk_widget_destroy on it. Then I reuse the same variable for BuildStatusIconMenu and compare it to the combined expected vector. The rest of the status-menu check stays as it was. One edge case matters: building the second menu from the same PlayerMenus instance must not depend on the first menu still being alive. The test now pins that down as well. The two-drive Add menu test is separate and stays unchanged. kAddEntries and kStatusTail are still used, so they stay. Nothing outside this test file should need updating for the merge.